Plain value types such as the local date-time and the file version numbers live in the platform layer today. Code that only needs these values, like the version text on the selection page or test fakes, must then depend on platform. These types should sit in a shared base location that any layer can use without going through platform.

The SystemInfo header defines LocalDateTime itself, a plain struct of year, month, day, hour, minute and second. It hands out program versions as platform::FileVersion from files.h. Neither type has anything to do with the operating system, yet anyone who formats a version or builds a fixed "now" has to name them through platform::. I will move these value types into base and take the date-time definition from base/timestamp.h. programVersion() will return VersionNumbers. I am not keeping a platform alias, because that would leave two names for one type.

The interface methods do not change otherwise. Every implementer and caller changes with it: the test FixedSystemInfo, the FileSystem fakes and their fileVersion, FileTimes and attr uses, the PE image options, and TSelectForm::VersionText. Since files.h still appears in this header, I still need to check what it provides now. A test should pin down that VersionText still gives "3.04.010" for version 3.4.10, and that a fixed now() comes back field by field.